When a reply trace fires during an SMTP session, such as a probe, there is no way to tell which command the reply answers. Observers need the last command line sent, without CR LF and with any credential masked. Otherwise probe output cannot pair replies with commands.

Today SmtpSession exposes its step and the last received text through Step() and Received(). The reply trace passes only the step and the reply. A caller like Probe, which prints what it sees, cannot say which command a reply answered without rebuilding that from the step. Rebuilding it would drift from what was actually sent, and it could not show the real argument, as with EHLO and the host name. The simplest source of truth is SendData, since every command goes through it. It can record the line with its trailing CR LF removed and pass it through the submission's secrets masking, so that "AUTH PLAIN …" becomes "AUTH PLAIN ***". The session then keeps that in a member behind a const accessor.

Edge cases matter. Before anything is sent, such as the greeting at the first reply step, the value must be empty. A line that lacks CR LF is stored as it is. Recording happens before ExpectReply and the socket send, so the value is already set when the reply comes back. I should check whether any other path writes to the socket without going through SendData, for example during the TLS handshake. The probe test should collect LastCommand inside the reply trace and pin the whole sequence for both the password and the OAuth cases. That includes the empty first entry and the masked AUTH line.